When another process holds rgbMutex too long, the producer drops frames and warns, but the warning does not say how many frames it covers. The test checks the rate limit by counting warnings in a timed window, which depends on timing. Each warning should state how many frames it stands for.

Right now the test waits until at least two "rgbMutex held" warnings show up in the producer's stderr. It then requires no more than three of them, taking that as proof of "about once per second, not once per frame". That bound ties the test to timing: a slow or loaded machine can let extra warnings in before the text is read, so the test can fail even when throttling works. It also says nothing about frames that were dropped silently between warnings. I plan to have the producer put the dropped-frame count right after "rgbMutex held by another process for too long; " in each warning. The test can then read that number directly.

I check the second warning, not the first. The first probably fires on the very first drop and may honestly report 1. The second covers a whole throttle interval, so its count should be above 1. I find it by searching again after the first match, and ASSERT_NE stops the test cleanly if there is no second match. I read the number with std::atoi. If the text after the prefix is not a number, atoi returns 0 and the check fails, which is the outcome I want. The consumerMutex check still looks only for its prefix. I still need to check whether that message's format changes too.